When a plug-in module is unloaded, the menus, items and flight loops it registered stay in the simulator. Later clicks or frames can then call into code that is gone. Tests also cannot see which menu calls a plug-in makes at start, or with which arguments. The simulator should drop whatever an unloaded plug-in registered, leave other plug-ins' registrations alone, and record the menu calls it receives.

Today the Simulator holds the menu registry, datarefs, flight model and flight-loop scheduler, and its only methods are runFrame, time and frames. Nothing ties a registration to the plug-in that made it. When a PluginModule goes away, its callbacks and handlers stay in the registry and the scheduler. I want each registration tagged with an owner. PluginModule sets a PluginContext around start, enable, disable and stop, so XPLM calls know who is calling. Handlers and flight loops run in their owner's context, so something registered from a menu handler belongs to that same plug-in. Simulator then gains forgetPlugin, which calls menus.forget and flightLoops.forget, and PluginModule's destructor calls it.

I could have the module unregister its own callbacks one by one, but it doesn't know what the plug-in registered. An owner tag in the simulator covers everything. I also add a CallLog member so tests can assert the exact sequence of menu calls. Tests should check that forgetting one plug-in leaves another's menu and loop working, and that start logs the six menu calls in order.